When the compaction's replacing restore fails or returns a database that differs from what it held, the run still brings the database back online, and a crash mid-restore leaves nothing to tell the next run what happened. The shop can end up writing to a broken database. The database should stay closed until the restored result is proven. The next run should redo the restore from the same backup. Operators should get the commands to bring the database back by hand.

Today Substituir restores the compaction backup over the live database, throws a generic Exception if the restore reports errors, and only afterwards compares the result with the snapshot taken before. Liberar then runs as usual whenever FEmManutencao is set, so a failed or mismatched restore still ends with the database handed back to the shop. Nothing survives a power cut or a killed process. Bloquear treats any existing shutdown as a leftover of its own and carries on. I want a journal written before the restore and removed only after the comparison passes. Executar then reads it and calls Reparar, which redoes the restore from the recorded backup. A trial run refuses to start while a journal exists. While the restore is unproven, an FSubstituindo flag makes Liberar divert to ManterFechado instead of bringing the database online. I'm splitting the post-restore work into ConferirSubstituicao. It forces multi-user shutdown at once, because a till may attach to the read-only restored database, and then compares. ComandosParaLiberar gives a person the commands to run with the administrator's credentials.

Edge cases: Bloquear finds single-user or full shutdown, or cannot read the state. That is not this tool's doing, so it must stop with a message and leave the database alone. A test should plant a difference between the restore and the comparison, then check three things. The error names it, the database stays closed, and the next run restores again.